The record-writer test that checks a record's own date is written has one expectation on a single line longer than the project's usual width. It should be wrapped to match the surrounding code so the file stays consistently formatted and tidy.

In TheRecordsOwnDateIsWritten, after clearing g.Info.Date, the test checks that GameRecordToSGF output for the board, info and g.Date contains an empty RD property between CRLFs. It does this in a single EXPECT_NE call on one line that runs past the width the rest of the file keeps to. Behaviour is fine; only the layout is off. Other record-reading and end-to-end test files are getting the same kind of rewrapping alongside real changes, so probably a formatter pass over all of them is the point.

I'll break the call after EXPECT_NE's opening parenthesis and put both arguments on one indented continuation line, the way a formatter would. I won't pull the SGF text into a local variable, because that would change the test's shape for no gain. The strings, arguments and the RD[] expectation stay exactly the same, so the test should pass unchanged. Nothing else in this file needs to change.